The editor window is hard to use without a mouse or with a screen reader. The field labels are not tied to their text boxes, so a label's mnemonic does not reach its box and assistive tools announce the boxes with no name. The record bar's four buttons (first, previous, next, last room) take no focus, so there is no keyboard way to move between rooms. Add keyboard shortcuts for moving between rooms that work from anywhere in the window, even while typing in a text box. Show those keys in the buttons' tooltips. Do not change the tab order or where focus starts.

Today the frmvirn constructor builds the rows of labels and text boxes from kRows, wires up the menus, and finally puts focus on txtFields(0). No label is a buddy of its box, and no box editor has an accessible name. The navigation bar, datPrimaryRS, holds tool buttons named MoveFirst, MovePrevious, MoveNext and MoveLast. Those buttons are mouse-only by design and are kept out of focus. The other window in this batch now gives the bar buttons Russian accessible names, and I can reuse those names in the tooltips.

I want to keep everything in one new step, addAssistance, called just before the initial focus is set, so the layout code stays as it is. For each row I pick the label. Label1 and Label2 are separate members picked out by kLabel1 and kLabel2, and the rest come from lblLabels. I set the matching box as the label's buddy. I then give the box's editor() the label text as its accessible name, with a trailing colon removed so a screen reader doesn't read it out.

For the keys, I considered making the buttons focusable, but that would change the tab order, which I want to keep. Instead I use window-level QShortcuts bound to Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End, and each one clicks its button. Going through click() keeps the guarded navigate path the same as a mouse press. One table, pairing button object names with key combinations, drives both the shortcuts and the tooltips. Each tooltip is the accessible name followed by the key in native text.

The problem is that the text editors claim Ctrl+Home and Ctrl+End through ShortcutOverride to move the cursor, so a window shortcut would never fire while a box has focus. Ctrl+PageUp and Ctrl+PageDown could be taken the same way. The fix is a small event filter on every box's editor. It ignores and consumes the ShortcutOverride event only for the four room keys, so the shortcut system handles them, and it lets every other key through. The cost is that Ctrl+Home and Ctrl+End no longer jump within a multi-line box. I accept that, because room movement matters more here. findChild must find every button by name. If one is missing it returns null and I crash, so the names in the table have to match the bar exactly.

A test should check several things. Each box's editor has an accessible name equal to its label without the colon, and each label's buddy is its box. Pressing Ctrl+PageDown while a text box has focus moves to the next room, and Ctrl+Home and Ctrl+End move to the first and last rooms. Each tooltip contains the key text. Focus still starts in txtFields(0), and the bar buttons still have no focus policy.